Alt+A is meant to open the rotated-text ("旋转字") dialog, but today it does not reliably reach it. When focus is on certain widgets, such as the inscription ("落款") toolbar button, another toolbar button, or the picture's scroll area, the key either does nothing or goes elsewhere. The two menu items also do not both show Alt+A as their key. Both items should show Alt+A, and the key should open the dialog from anywhere in the main window.

Today Alt+A is bound to only one of the two menu entries, N12 ("旋转字") or MenuInscription ("落款"), or appears only as text in one menu's key column. Either way it is not caught at window level. So when focus sits on ToolButton24, ToolButton25 or inside ScrollBox1, a focused widget can take the key first, or the key never reaches the action. This matters most after a dialog closes: the window manager reactivates the main window, and the key then arrives wherever focus was left. I want both items to show "Alt+A", either as their QAction shortcut in native text or in the tab-separated key column of the item text. The shortcut itself should live at the window level and open the dialog wherever focus is. A widget-local binding or a mnemonic on a button would miss some of these focus spots, and giving both actions the same real shortcut would make the key ambiguous and fire neither.

The test should check the text each item shows, trying its shortcut first and falling back to the key column. For each of the three focus targets it should reactivate the form with setActiveWindow, give that widget focus, send Alt+A with QTest, expect the TForm3 dialog to open, and close it with its cancel button, Button5. At the end no error messages should have been collected. The test needs QTest and QScrollArea included.